Loading a large corpus gives the user no sign of how far along it is; the window just waits. Callers of the corpus reader need a way to follow how much of the file has been read out of its total size, so the window can show a progress bar during long loads.

The reader already works through the file in pieces of `corpusfile::pieceSize` bytes, but it gives the caller nothing while it does so. The only measure known from the start is the file's size; the number of articles is not known until parsing ends. So progress should be counted in bytes read against the file size, not in articles parsed. I will let `corpusfile::read` take an optional callback that receives (done, total), called once each piece has been consumed. Existing callers that pass only a path keep working.

The test should fix the exact sequence of reports. It uses a file of one full piece plus 29 bytes of markup, with the filler sized from `pieceSize` so the file follows the constant. That file should give exactly two reports: the first at the piece boundary and the second at the full size. There should be no leading zero report and no repeated final one, and the total should be the same in every report. The read must still finish with `Status::Ok`. The GUI side probably runs the read off the main thread and shows the loading strip only after a delay. Whoever receives the callback therefore needs to pass the values to the bar safely; that part still needs a look.